The rule bases we learn are harder to read than they need to be. The last grown step often keeps rules that add nothing, pairs of conditions where one would do, and class votes too small to matter. Today only class votes under 1% of a rule's total are zeroed, and nothing is refitted afterwards. I want the final rule base, for both classification and regression, trimmed to the smallest readable form that does not do worse on the training rows and still leaves every row with a firing rule. People read these rules, so clutter costs us.

Right now `LearnRuleBase` takes `steps.back()` from `GrowRules` and hands it straight to `ClassRules` or `RegressionRules`. The only cleanup is in `ClassRules`. It copies each rule's votes, zeroes any vote below `kLeastShare` (0.01) of the total, then sums again to get the shares. Nothing is refitted after that, so the remaining votes no longer minimise the fit's loss. Regression rules get no cleanup at all. Rules and conditions are never removed.

I won't raise the threshold inside `ClassRules`, because real pruning needs the degree table and the `TConsequentFit`, and both belong with the search code. So I'll put a tidying pass next to `GrowRules` that takes the last step and returns a smaller one. For classification it first drops votes below 5% of a rule's total. It then refits with the new `keepZeros` option so that dropped classes stay at zero. Next it tries removing each rule, last one first, and each condition of a two-condition rule, refitting after every removal. A removal stays only if the score holds and every row still has a firing rule. For classification the allowance is zero, meaning accuracy must not fall at all. For regression the squared error may rise by at most a thousandth of the targets' variance.

In this file, `LearnRuleBase` builds the tidied step once and passes it to both branches. `ClassRules` just normalises the votes it is given, so the local `kLeastShare` goes. The condition type is renamed to `TInputTerm` across the project, so the loop in `RuleBaseOutputs` changes to match. Tests should check three things. The tidied base scores no worse than the untidied one and covers every row. Class votes under 5% are exactly zero. The existing test that rules mention only the deciding input still passes.